The agent has no way to be told how to obtain its own certificates over ACME. Operators need to set the CA directory, contact e-mail, extra trust anchors for the CA, external account binding credentials, the profile, and hourly order and failed-validation budgets. These settings should work both from the environment and from command-line flags, so the agent can run against Let's Encrypt, a private CA or a test server.

Today configFromEnvironment reads a few ZENTROP_AGENT_* variables into Config, such as the connection limits parsed with parseConnectionCount, and nothing about ACME. I am adding the ACME fields to Config with defaults: the Let's Encrypt production directory, 100 orders per hour and 5 failed validations per hour. The environment reader then overrides them. For the directory I only take the variable when it is non-empty, so an empty value keeps the default. The e-mail, CA file, EAB key id, EAB HMAC key and profile are plain strings, and an empty one just means unset, so I assign them directly. The two hourly budgets are ints, but parseConnectionCount yields a size_t. I reuse that parser and clamp the result to 100000 with std::min before the cast, which needs <algorithm>, so a huge value cannot overflow the int.

The flag parser in main gets matching string flags for the directory, e-mail, CA file, EAB fields and profile, bound straight to cfg. The budgets stay environment-only for now. The HMAC key must never be logged or returned, so I still need to check wherever Config is printed. A unit test should pin down that the directory default survives an empty variable, that the budgets clamp at 100000, and that unparsable budget values leave 100 and 5. An end-to-end run against pebble, with the CA file as trust anchor, covers real issuance.